The test fixtures do not agree on how they tear down the window manager singleton. Some empty the window cache and delete its windows, some only remove the ids, some only null the static pointer, and one deletes the manager without touching its cache. Windows leak or outlive their manager from one test to the next. Every fixture should tear down the same way, with clean state between tests.

In this fixture, ResetProgramSingletons does the full teardown inline. It takes every window out of CJXWindowCache by key, calls Empty on the cache, runs qDeleteAll on the taken windows, deletes the manager and clears CJXWindowManager::s_pWindowManagerInstance. The level fixture has the same block copied in. Other fixtures only call Remove for each id. Some only null the static pointer. One just deletes the instance. So whether cached windows get freed depends on which test is running. A single shared test helper fixes this. It needs two forms: one that deletes the manager with its windows, and one that only drops the static reference for managers the test owns on the stack or elsewhere. Subclasses such as WindowTestManager also need a way to delete only the cached windows in their destructor.

Here I call the delete form on the static instance. That also drops the need for CJXWindowCache in this file. The helper has to accept a null manager, because the old code only acted when the instance was set. The following QCoreApplication::sendPostedEvents for DeferredDelete stays where it is. A test should pin down that after the reset the static pointer is null, the cache's windows are gone, and a second reset does nothing.